Reading rows costs too much per text cell. Every text column goes through the same general per-cell type dispatch as other columns, even though a text column always ends up with text or NULL. I want text cells read more cheaply while keeping results the same: numbers come back as their text form, blob bytes pass through, NULL stays NULL, ANSI conversion still applies, and running out of memory is still reported as an error.

Today `Step` fetches a `sqlite3_value` handle for each cell with `sqlite3_column_value`, asks `sqlite3_value_type` for its type, and then branches on that type against the column's `ValueKind`. For columns whose kind is `ValueKind::Text` this is more work than needed. `sqlite3_column_text` already converts integers and reals to text and hands back blob bytes, so one call for the pointer and one call to `sqlite3_column_bytes` cover every case. I call text first and bytes second, because that order gives the length of the converted form. I keep the handle path for the other kinds, since they still need the type switch.

The tricky edge is the null return. A null pointer normally means the value is NULL, but it also comes back when the conversion fails for lack of memory. So I check `sqlite3_errcode` for `SQLITE_NOMEM` and raise "Cannot read the next row" in that case, and only otherwise mark the cell as `ValueKind::Null`. The result still goes through `Utf8ToAnsiIfNeeded` into `convert_[i]`, exactly as for real text. Tests should cover a text column given an integer, a real, a blob, NULL, an empty string and a zero-length blob (I am not sure a zero-length blob yields a non-null pointer), plus a non-ASCII string that needs conversion.